Histograms miscount bins when the axis limits and bin size are typed as decimals. An axis from 0.7 to 1 in bins of 0.1 gets four bins instead of three, because 1 − 0.7 in binary is 0.30000000000000004. Edges built by repeated addition also land a hair off the values typed, so a value lying exactly on an edge can be counted in the wrong bin. Very small values around 1e-24, and very large ones, can lose edges altogether. The number of bins, the count in each bin, and the bar edges should all match plain decimal arithmetic on the digits the user typed.

Today the histogram layout finds bin edges and the bin count in doubles. A helper, `decimals_of`, guesses how many decimals write a value to within a millionth of a unit and then rounds. That breaks in the cases users actually type. Three tenths from 0.7 becomes 0.30000000000000004, which divides into one bin too many. An edge like −0.3 + 3 × 0.1 sits 5.55e-17 off zero, so a value of exactly 0 falls on the wrong side. The guess is also tied to a precision floor and a clamp, so tiny magnitudes near 1e-24 and huge ones near 1e15 are handled badly.

My plan is to stop counting in binary. I will turn each typed limit, and each scale division, into an exact decimal m × 10^e. The layout code's new comment says the scale computes its divisions in decimal, but the resulting doubles sit a few units of the last place off the literal. So for each double I take the shortest decimal of at most 15 digits that lies within 8 units of the last place. If none exists, I take the shortest decimal that reads back exactly, so a 17-digit value stays whole. The count is then ceil of width over size in integers, and edges are first + i × size, converted to double only once. A wide integer (`__int128`, with a cap) keeps large exponent gaps from overflowing. Infinities and NaN are refused. The other option is to keep patching tolerances in `decimals_of`, but that keeps chasing epsilons and cannot be right at every scale.

Edge cases matter here. When the width is not a whole number of bins, as in 0 to 1 by 0.3, the last bin stretches past the axis end. That bin must still hold the end value, and no bar may start past the end. A value left of the axis goes in the first bin. Eight significant digits, such as 0.33333333, must survive unchanged. Negative axes and axes that cross zero need the same integer rule.

For tests, I want the expected answer computed from integers alone. The test builds each layout as units of 10^e and writes each number the way a user types it, with trailing zeros moved into the exponent. It reads each value back with strtod, the same way the interpreter reads a COUNT … WHERE query's edges. It then puts values on every edge, at every bin's middle, one left of the axis, and one at the end. For each layout the test checks:

- the bin counts against integer floor division;
- the reported first edge and step against the literals;
- one bar per bin, with edges within two device units of the typed ones.

A table of layouts covers the tricky cases, including magnitudes down to 1e-28 and up to 1e15. A sweep over several thousand first/width/size combinations in thousandths asserts the bin count and that the end lands in the last bin. That sweep goes through `gohist_bins` directly, to stay fast, and resets the data manager each time. A third test puts tiny values (1e-24, 1e-25, 1e-30) and large ones (1e12) on an automatic axis. It checks that every bar has positive width and that every value is counted in the drawn bar whose edges hold it, with ten in total.

The layout file needs `<charconv>` and `<cstring>`, probably to format and parse the shortest decimal. Other places that read a histogram's layout still need a look to confirm they use the new edges rather than rebuilding their own.